On the wave-pressure chapter pages, a number too wide for its field still prints in full. It runs into the unit or the value beside it, so a reader can take it for a different number. Other report pages already keep their numbers inside their fields. There, a real gives up decimals first, and a number that still does not fit prints as stars across the field. The wave chapter should follow the same rule for every number it writes. The design-height label should do the same. Files that other programs read must keep every digit.

In the wave chapter, every numeric field goes through the same path. The writer builds a string with format_text and hands it to page.value. That covers the heading, the wave length, the Goda and Kuroda–Hiroi blocks, the still-water pressure, the force table, the summary and the resultant height. format_text behaves like the C library. A width is only a minimum, so a value of 123456.789 in "%8.3f" comes out as ten characters. On a page layout that pushes into whatever the form puts next, often a unit. The result reads as a plausible but wrong value. Nothing signals that anything overflowed.

Other page writers already call page.formatted(n, fmt, ...) with the format and its arguments. That is probably where the page-field rule lives or will live: a real drops decimals until it fits, and stars fill the width when even the integer part does not. I need to check that page.formatted really uses the width-holding formatter and not plain format_text. The fix here only helps if it does. format_text itself must stay as it is, because files other programs read depend on every digit. Changing it globally is not an option.

So the cleanest move is mechanical. Each page.value(n, format_text(fmt, args)) becomes page.formatted(n, fmt, args), and the formats stay exactly as they are. The forms were laid out around those widths, so a value that fits prints the same as before. I won't widen fields in this chapter. A few fields on the stability pages do get wider, but that is a separate judgement about their real magnitudes. Literal strings such as " 2)", the β labels and the sign strings stay on page.value, because they are not numbers.

Two spots need more thought. The heading lines mix text and %s with %d. The rule must leave the surrounding text and the %s level name as given, or a long user name would turn into stars. The design-height line for Kuroda–Hiroi is the other case. It prefixes a label with markup, such as "Ｈ$S1/3$Z＝  ", to the formatted height, so it cannot be one format call cleanly. There I use field_real(height, 6, 2) and keep the concatenation. field_real today only drops decimals and then still overflows. It has to go through the same width-holding formatter, so it also stars when even zero decimals do not fit.

Some edge cases need care. In "%8.3fx" the trailing "x" is literal text after the conversion, and it must still follow the held number. "%+7.2f" on the construction seabed must keep its sign while dropping decimals: 9999.996 should become " +10000", not stars. "%3d" on a segment index is fine for any real count, but a four-digit value or a negative of three digits should star, not spill. Rounding can add a digit when decimals drop, for example 99999999.6 in an 8-wide field. That must be counted after rounding. A negative that rounds to zero, such as -0.0004 at three decimals, prints " 0.000" with no stray minus. Non-finite values should still throw, as format_text does.

Tests should pin down the formatter itself. That means decimals dropped first, stars at exactly the field width, the sign kept, literal text and %s untouched, and no holding when there is no width. They should also check that format_text still keeps every digit. For this chapter, a page test with an oversized force or moment in the MOMENT3 and H0 blocks should show stars or shortened decimals inside the field. Ordinary values should give the same output as before.